Exporting results freezes the window, and "Detener" does nothing once the rows are written and the workbook is being compressed and saved. For a large database that can take a long time, and the user cannot stop it. The program should stay responsive during an export. A stop should work at any point, including while the finished file is being saved, and closing the program mid-export should end it too. Whenever an export is stopped, no partial file may appear, and a file already at that path must stay as it was.

The dialog now calls ExportResults on the GUI thread with a callback that polls the QProgressDialog. When done equals total it changes the label to "Guardando el archivo…", because compressing a workbook cannot be interrupted. The export is moving to a thread of its own with its own read-only connection, and the stop becomes a request the worker checks. After the library returns from saving, the stop needs one more place to take effect. So the export should ask the progress callback once more, after the file is written and before it is renamed over the target. If that answer is "stop", the temporary file is discarded, nothing is renamed, and the outcome is marked cancelled with no error.

The current test, CancelLeavesNoFileAndKeepsAnOlderOne, only covers a stop during the rows, using a callback that returns done < 2. Rather than write a second copy of the test body, I want a small table of stop scenarios and a loop over it, alongside the existing loop over r.xlsx and r.csv. The second scenario keeps answering true while done < total. It also answers true the first time it is asked with done equal to total, and false the next time. That stop lands on the late check and not at the start of saving, which is what I want to pin down.

The counter is mutable state, so each run needs a fresh callback or the second file would start already "stopped". For that reason the table holds a std::function that builds an ExportProgress on each call, not the callback itself. That also means including <functional>. The SCOPED_TRACE should name both the file and the scenario, so a failure says which pair broke.

The checks stay the same for every pair: ok is false, cancelled is true, the error is empty, the folder listing is unchanged, and the older file still reads "anterior". For CSV the late check matters just as much: a CSV that is fully written but stopped must still not replace the old file. I still need to confirm that ExportResults really makes this extra call for both formats. The dialog's stopExport and reject paths are tested separately at the UI level.